When a LibreOffice-stored workbook has its sheets restored, every stored worksheet part gets parsed twice. The put-back step parses it once while editing. The final check then parses it again to get the cell digest, the cell count and whether the children are in order. On big sheets this second parse is a real waste of time. The check should reuse what the put-back already read, and its verdicts must stay exactly the same.

Right now StoredPackage::part parses a stored member lazily and caches the XmlPart in m_parts. PutBackCheck::sheetProblem parses the same stored member again from m_stored and keeps a digest/count pair plus a separate ordered flag. I'd rather record those facts at the moment part() first parses a stored sheet part. It also has to be one that nothing has been put into yet (not in m_put), because after an edit the part no longer holds what LibreOffice stored. The facts go into a shared hash so copies of the package see them. restore() then hands them to the check before problem() runs. The check keeps its own parse as the fallback for parts that were never read. Caching the facts rather than the XmlPart avoids tying the check to the package's mutable parts.

To make this work, the pair plus the bool becomes a single struct with the digest, the count and the ordered flag. The header has to include the check's header. A test should confirm that a sheet part read before any edit is not parsed again. It should also confirm that verdicts are unchanged, both for cell mismatches and for out-of-order output, including sheets the put-backs never touched.